Camera info and node values are turned into numbers in inconsistent ways across the codebase. Some places use std::atoi, some use QString conversions, and each behaves differently on junk or empty text. Diagnostics likewise go straight to stderr with hand-formatted prefixes. I want number parsing and diagnostic logging to go through one shared, uniform path, so that malformed camera strings are treated the same everywhere.

In BusinessLayer::deliverRoiDraws, the column-line ROI (index 4) fills rect[0] and rect[2] with std::atoi on device->info(CAM_INFO_COLUMN_FIRST) and CAM_INFO_COLUMN_LAST. atoi cannot report failure and quietly yields 0 or a prefix value. Elsewhere the same kinds of strings go through QString::toInt or toDouble with an ok flag. That makes the meaning of "bad input" depend on the call site. I am replacing these calls with NuvNumberParse::valueOr(text, 0), which keeps 0 as the fallback for unreadable text. I am not adding a QString path, because the business layer should not need Qt to parse numbers. reset() prints its "ignored" message through fprintf. I am routing it through NuvLogSink::write with the "ZavizoZoz3" tag and the same text, so every diagnostic has one sink.

The same swap probably applies across the simulated camera, the 3D transform tool, the save commands and the 3D window. Their stray <cstdio> and <QDebug> includes can go once nothing uses them. Tests should pin down a few things. valueOr must return the fallback for empty, non-numeric and possibly partially numeric text. It must parse negatives and doubles correctly. The log output must carry the tag.